Pipeline jobs find their platform node libraries and shared sub-pipeline definitions through the paths "./lib/PipelineNodes" and "./share/PipelineNodes". These are relative to the process's working directory. The server therefore only finds its nodes when it is launched from the installation folder. Started from anywhere else, such as a service manager, a test runner or another shell directory, the node search paths point at nothing and pipeline creation fails. The nodes should be located relative to the installation folder, the same way the pipelines folder already is. The log should report the real paths that are used.

Right now `LoadPipelineConfig` loads the main pipeline config and then adds three search paths. Two of them are the constants `kPlatformNodesCompiled` and `kPlatformNodesSubpipelines`, passed through exactly as written. The third is the job folder. Because the two constants start with "./", they resolve against the current working directory. The detail log prints those literal strings too, so when a lookup fails the log doesn't show where the server actually searched.

The build places the node libraries and plug-ins under the installation folder, and the pipelines folder is already resolved relative to it. I'll keep the constants but make them plain relative names, "lib/PipelineNodes" and "share/PipelineNodes". Then I'll pass each one through `kvo::resolve_path_relative_to_kvo` before logging it and before calling `addSearchPath`. I'm passing `false` as the second argument, which I take to mean the path is not required to exist. I should confirm that against the function in environment.hpp, since that header is already included. A missing node directory shouldn't abort config loading. It should surface later as a node that can't be found. One alternative is changing the working directory at startup, but that would affect everything else that uses relative paths. Another is making the paths configurable, which adds surface nobody has asked for. Neither is as good.

The job folder search path doesn't change. It's already derived from the request and isn't tied to the install layout. Logging the resolved strings means the detail log now shows the paths the server really searches. In the same pass I'm switching this file's includes to the project-rooted forms "server/jobs/PplnWrap.h" and "server/VexaConfig.h", matching the include moves in the other files.

A test should load a pipeline config with the working directory set somewhere other than the install folder. It should then check that the compiled-node and definition search paths point to lib/PipelineNodes and share/PipelineNodes under the installation folder, and that pipeline creation still succeeds. It's probably also worth checking that the logged paths are absolute and equal to the ones that were added.